Today zyl-profile can only answer questions about a profile, or two compared, through separate one-shot commands or a static report page. Each question re-reads the reports. Users want a `zyl-profile serve REPORT [NEW]` command. It reads the reports once and answers queries over HTTP on this machine. It should listen only locally unless `--host` is given.

The options header declares one struct per subcommand: QueryCommand, PageCommand, PhasesCommand and so on. The Options variant holds every command, and dispatch visits it. A serve command needs its own struct in that variant, so parse_options can return it and run_command can overload on it. The struct holds the reports (one profile, or BASE then NEW, each possibly shards), a host defaulting to "127.0.0.1", a port where 0 means the system picks one, ReadLimits, a per-request thread count where 0 means the hardware's count, and the raw arguments for the page, as PageCommand keeps them. I keep host_given separate from the host string. Otherwise the server can't tell an explicit --host 127.0.0.1 from the default. That matters because any other address lets the network read the profiles.

Query options stay off the command line. They arrive with each request, so `--kind` should be rejected. The parser also has to refuse an empty --host and a port above 65535. The tests should pin the local default, host_given, a three-file report list, the exact port message, and "serve" appearing in the command list.